The half-week league pair draw is the search's inner loop, and it runs slower than it should. Some compilers leave the per-pick helpers out of line. The draw's state then cannot stay in registers between picks, and the per-call draw count is never treated as a constant. Each half-week's key tables are also zero-filled up front, several kilobytes, even though only the entries a pick reads are ever written. The draw should keep its exact results while dropping this overhead, whichever compiler builds it.

Right now TPicker::Pick is an ordinary member function, and pickHost and pickVisitor are plain lambdas inside DrawLeaguePairs. Whether they get inlined is up to the compiler. When one leaves them out of line, every pick goes through a call, the draw's state is spilled, and Pick cannot specialise on its draws argument. At each call site that argument is a constant, so inlined, the skip's table entry and the batch bounds become constants too. I'll mark Pick with [[gnu::always_inline]] and give both lambdas __attribute__((always_inline)). Tuning inliner thresholds or relying on LTO would leave the result compiler-dependent, which is exactly the problem. These attributes are GNU extensions, so this probably needs a look on any non-GCC/Clang toolchain.

The other cost is THalfWeekKeys. FHosts, the two host-independent visitor key sets and FVisitors are all value-initialised with {}. FVisitors relies on that, because a null Keys pointer is how Visitors knows a host's choice is not built yet. I'll drop the zeroing and track built hosts in a small per-kind team set, FVisitorsBuilt. It stays zero-initialised, BuildVisitors sets the host's bit, and Visitors tests the bit before reading FVisitors. TVisitorChoice loses its default member initialisers.

The edge case is any path that reads an unwritten key slot. The claim is that a pick only reads keys of teams it may take and the levels it has, which still needs checking against BuildVisitors and the host key builders. Tests should pin the draw output bit-for-bit against the current behaviour across many seeds, including every visitor kind and host. A sanitizer run (MSan or valgrind) should confirm no uninitialised reads.